Environment values that are not valid UTF-8 need defined, tested handling in GetEnvVar. A Latin-1 file name, or a value with a cut or overlong sequence or a surrogate, must come back byte for byte, since it may name a real path. The 999-character limit must also count such bytes predictably, not by accident.

The logger now turns ill-formed UTF-8 in its pieces into U+FFFD. GetEnvVar must not inherit that: a value read from the environment, such as a log path, has to come back exactly as stored, or we would open a different file than the user named. The current tests cover only ASCII and valid multi-byte text, so nothing pins this down. I am adding a test that reads four ill-formed values with the last argument false and expects them unchanged: "d\xe9mon.log", a truncated "abc\xc3", the overlong "\xc0\xaf", and a surrogate followed by 'x'.

The limit needs the same care. GetEnvVar accepts values up to 999 wide characters. The rule I want is that a byte which starts no UTF-8 sequence counts as one character, as its U+FFFD would. So 999 bytes of '\xff' must be read in full with the last argument true, and 1000 must be refused. On refusal, value must stay "untouched", just as for 1000 'b'. I am folding the ASCII and '\xff' over-limit cases into one loop so both make the same checks.